Two things about the page check cost us today. A page the user has just added is not on the web server yet, so the server answers 404, 503 or a redirect loop, and that answer is probably not treated as "the page is not there": the page does not get published. Only a real failure to get any answer (refused connection, wrong or expired certificate, a stall) should leave the decision open. The check also reads the whole page, however big, when it only needs the part up to the first marked link. Separately, after an address change, remote files the server reports as unchanged should be kept, not downloaded again. These behaviours need end-to-end tests against the real servers.

Today the fetch used by the page check takes an address and a text buffer and nothing else, so it reads until the server is done. For a multi-megabyte page that is pure waste, because the check only asks whether the first marked link already shows the current address. The fetch service now takes a byte bound, `enough`, between the address and the text. I update the existing https test's lambda to pass the bound through to remote::fetchPage, so it still compiles and behaves as before.

The main behaviour to pin down is how the page check reads the server's answer. An answer that is not 2xx is an answer: the server is reachable and says it does not have this page, so the page should be uploaded. No answer at all (refused, a certificate that does not match the name, an expired certificate, a stall after the status line) decides nothing and must not trigger an upload, because we cannot tell what the server holds. I write one data-driven test with a row per case. Each row checks five things: the file on the FTP home has the rewritten link or is empty, pageCurrent has an entry for the page or not, Label33 shows "1" or is blank, and the log has exactly one page.check_failed or one page.republished line. The stall row runs over plain http with HTTP/1.1 turned on and a one-second stall setting, using a drip peer, so the row finishes quickly.

To keep the rows short I set up a small fixture. It builds a fake shell with temp and start folders, a Cycle whose fetch goes through the shell's own remote::fetchPage, and an FTP client from ftp::makeFtpClient. It also wires onCheckIP to the cycle and collects log lines under a mutex, because the sink may be called from other threads. The destructor clears the sink so it cannot outlive the captured lines. add() stores one page with a single marked link at the start of the stored text and an ftpes target, and logged() counts lines that contain a given event name.

For the bound I write a page that starts with a link to the current address, followed by 20 blocks of 1 MiB. I fetch it over https and over the bare request, passing publish::pageCheckBound(9). The text must be exactly the bound in size, start with the head, be classed as a Page, and produce one page.cut log line. Then the same page goes through command4Click. It must count as current with no republish, which shows that a cut page is still read correctly from its beginning.

The address-change test covers the monitor. After activation, the baseline is a full 200 download and the next pass is a 304. After goOnline with a new address, the baseline is answered by a 304. The local file must keep the same inode and nanosecond mtime, the stored etag must not be empty, and no part files may be left. If the copy on disk is edited, the next address change must fetch it whole again, and a deactivate/activate cycle always downloads whole. I check the request line in the access log each time and expect five fetches and no notes.

Edge cases I watch for: stored.find(link) + 1 gives a 1-based position for addLink, the FTP target file is removed before each row so a leftover cannot fake a publish, and big.html is deleted at the end of its test.